The long-line tests for the request server only ever send a line and its line feed in one write. Nothing checks what happens when the line feed arrives separately, after the server has already read everything it could of the line. That is exactly where a too-long request is most likely to be mishandled: the line has to be skipped across reads and the following request still has to be served. The tests should cover lines at and over the 64 KiB limit whose line feed comes in a later write. One more over-limit length should also be covered.

Today the LongLines suite takes an SLengthCase that holds a length and a tooLong flag. Each case builds a line of "C:\" padded with 'a' up to the length. It sends that line, a line feed and a second probe path all in one SendRaw call. It then expects one report for the line, with error "Request too long" when tooLong is set, and then expects the probe line to be served. The lengths cover 1023, 1024, 4097, kLongestRequest, kLongestRequest + 1 and 3 * kLongestRequest + 7. With a single write, the server probably sees the line feed in the same batch of reads. So the path where it has buffered or discarded a full line and is waiting for a line feed that hasn't arrived yet goes untested. For an over-limit line, that is the state where it must keep skipping input after a read boundary.

I'll add a feedLater flag to the case rather than writing a separate test. The expectations are identical in both forms: one report, the same error rule, then the probe. Only the way the bytes arrive differs. When feedLater is set, the test sends the line alone, sleeps 300 ms so the server has probably drained the pipe and is blocked waiting for more, and then sends the line feed plus the probe. The sleep is a heuristic rather than a guarantee. A separate write after a pause is the closest a pipe test can get to forcing the split, and it still passes if the server happens to read more slowly.

For cases, I'll pair feedLater with kLongestRequest, which must still be served, with kLongestRequest + 1, which is the first length rejected, and with 3 * kLongestRequest + 7, where several buffers' worth must be skipped. I'll also add kLongestRequest + 4000 in the single-write form, a length over the limit that isn't near a multiple of it. Every existing case gets feedLater false, so the current coverage stays as it is.

Three things also need updating. The test-name generator has to append "_FeedLater", or two cases of the same length would produce duplicate parameter names. PrintTo should say "line feed later" so a failure identifies the variant. The comment above the struct needs to say the line feed may come in the same write or in a later one. Whether the server already passes these new cases is something I still have to check by running the suite. If it doesn't, the fix belongs in the server, not in the test.